Several test and backend source files no longer match the project's formatter style. Examples are an over-long array initializer in the transfers test, misaligned table columns, a stray blank line, and short functions spread over several lines. These files should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the transfers test, UnansweredOrSpoiledReceiveWarnsAndKeepsTheData declares its commands array of command/duration pairs on a single line. That line runs past the column limit the formatter enforces. The fix is to break the initializer after the opening brace and put the three pairs on one indented line. The pairs stay the same, "DataRcvPfm" 2000, "DataRcvVc2" 4000 and "DataRcvSys" 1600, and so does the loop over Nothing, Truncated and BadChecksum.

I am making this a whitespace-only pass across the tree and not hand-editing each file in its own way. That covers the aligned command list in the no-device test, the trailing blank line there, and the one-line bodies and key table in the Qt backend. It keeps a later formatter run from churning these lines again. I leave all values, ordering and logic alone, so no new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.